The large-write pipe test can stall or fail. It calls the client's Write on the test thread and waits for it to return before the server starts reading. If the pipe blocks writers once its buffer is full, nothing drains it. The test should check chunked reads without depending on the write finishing first.

In LargeWriteArrivesWholeInChunks, the second half does a blocking client_.Write(big, kWaitMs) and asserts it returns 0. Only after that does it loop over server_.BeginRead(kPipeChunkSize), checking that each read is at most one chunk, until the total reaches big.size(). If the write waits for a reader once the buffer fills, which is probably how the pipe behaves now or is meant to behave, the write sits until kWaitMs runs out. It then either fails or returns early, and the read loop never sees the whole payload.

I'll run the write on its own std::thread and keep its return code in a std::atomic<uint32_t>. It starts at 0xFFFFFFFF so a write that never stores a result can't pass. The server reads concurrently on the test thread. After the loop I join the writer and expect the code to be 0, so the test still checks both the per-read limit and that the write completed.

One risk: if an ASSERT in the loop fails, the test returns while the std::thread is still joinable, and the program terminates. A failure becomes an abort rather than a clean failure, which I can accept here.